The test audio helpers read a recording back by decoding the whole file and keeping every decoded sample of the first channel in memory. For recordings that last hours, this holds far more data than a test needs. Usually the test only wants the file's total length plus the tail end to check. Reading back should still count every decoded sample, but keep only the samples from a chosen point on. Tests also need those kept float samples as 16-bit samples, so they can use the same analysis as relayed audio.

Today readBack opens the file, decodes every frame, and adds each frame's nb_samples to decodedSamples. For float formats it also pushes every sample of the first channel into result.samples. That vector grows with the length of the recording. A test that only wants to confirm a long recording's length and inspect its end still pays for the whole thing. The count and the kept samples are tied together, and the count is the part that must always stay complete.

I will give readBack a keepFrom position with a default of 0, so existing callers behave exactly as before. Before each frame I note the running total as first. Inside the frame I start copying at keepFrom - first, clamped to the range 0 to nb_samples. Frames that lie wholly before keepFrom copy nothing, the frame that straddles it copies only its tail, and later frames copy in full. decodedSamples is still added in full for every frame. I record keepFrom in firstKept, so a caller knows which absolute sample position samples[0] stands for. If keepFrom lies past the end, the vector comes back empty, but the count is still right. I considered seeking instead, but that would leave decodedSamples unreliable, and the count is the point.

I also add a samplesOf overload that converts these floats to qint16: clamp to -1..1, then scale by 32767. That lets the existing 16-bit helpers work on a read-back. Tests should check that keepFrom 0 matches the old output. They should also check that a keepFrom falling in the middle of a frame yields exactly decodedSamples - keepFrom samples, and that out-of-range floats saturate rather than wrap.